When the program fails to write its settings file, the error message says "Impossible d'écrire dans" followed by the path exactly as it was passed in, which may be relative. Users can't tell which file actually failed. The message should name the full, absolute path.

Right now `ErreurEcritureParametres` builds its `std::runtime_error` text straight from `chemin.string()`. A relative path therefore shows up bare in the message, and where it points depends on the working directory at the time of failure. I want the message to carry the absolute form. I'll keep the `fichier` member as the path the caller gave, since code that reads it probably expects that value.

I'll add a small helper in the anonymous namespace that calls `std::filesystem::absolute` with the `std::error_code` overload. If resolution fails, it falls back to the original path. This matters because throwing from inside an exception's constructor while reporting an error would be the worst outcome. The throwing overload of `absolute` would risk exactly that. An already absolute path should come out with the same text. Tests should check that a relative path yields a message holding the absolute path. They should also check that `fichier` still equals the input.